The program crashes at startup when a file it reads is nested far deeper than anything it writes. This covers the settings file, a settings value that looks like XML, the known-plugin list and crash markers. JUCE's JSON and XML readers recurse once per level, so such input overflows the stack before anything else runs. The JSON depth check we already have can also be fooled by single-quoted strings and by stray closing brackets. The program should instead skip what it cannot read, set aside a settings file it cannot open, keep every other setting, and run and quit normally.

Right now jsonNestingWithin walks the text and counts '[' and '{' against maxDepth. It skips anything inside double quotes and decrements on every ']' or '}'. parseOutsideJson only hands text to juce::JSON::parse after that check passes. There are two gaps. JUCE's JSON reader also accepts strings in single quotes, so brackets inside 'a[[[' get counted as nesting even though the reader sees them as text, and the count stops matching what the reader does. More seriously, a run of leading ']' drives depth negative. That gives the text extra room before the limit trips, so a deep array can get through after enough stray closers. I will track the opening quote character, either ' or ", and close the string only on that same character. I will also only decrement depth when it is above zero, so a stray closer never buys depth for later.

XML has no guard at all. The settings file and the known-plugin list go through JUCE's XML reader, which recurses per element level. According to the new settings header, PropertiesFile also reparses any value that looks like XML each time it saves. A hundred thousand nested <a> elements is enough to end every start in a stack overflow.

Simply counting '<' nesting in the text is not enough for XML. A DTD lets JUCE's reader expand entities into markup, so the real nesting can exceed anything visible in the text. So I want a strict scanner that accepts only what JUCE's writer produces and refuses everything else. That means an optional header, comments and processing instructions, elements with quoted attributes, text, CDATA inside an element, and only the five named references plus numeric ones of up to 8 digits. It refuses a DTD, a bare '<' in an attribute, an unterminated comment, CDATA outside the root, and an unknown reference. For anything it accepts, the element depth it counts is an upper bound on the reader's recursion. It stops once the root element closes, either on its end tag or when the root is a self-closing tag, because the reader stops there too. I won't check that closing names match opening ones, since only the depth matters here.

For the common case I add a cheaper path in xmlReadableByJuce. If the text has no more '<' than maxXmlTagsInAnyForm and no "<!DOCTYPE", then no reading of it can descend further, so it is accepted as is. Only larger or DTD-bearing text goes through the strict scan against maxXmlNesting. parseOutsideXml wraps juce::parseXML behind that check so callers get nullptr instead of a crash.

Other code needs to change too. Settings opening has to set aside an unreadable file as "Tovanel.settings.unreadable" and start with defaults. It also has to drop individual values that fail xmlReadableByJuce, because otherwise the next save would parse them again. The readers for the plugin list and the crash markers probably need to switch to these guarded parsers, and that still needs a look.

The unit tests should cover single-quoted strings containing brackets, leading stray closers followed by deep nesting, ordinary writer output, a DTD, an undefined entity, and XML nested just past the limit. The end-to-end test should spawn the program with 100000-level JSON and XML in markers and settings values. It should expect a clean exit, the set-aside file exactly when the whole settings file is unreadable, the surviving "mix/preBeats", the crashed plugin on the blacklist, and a settings file that xmlReadableByJuce accepts afterwards.